The end-to-end suite has no check that locking and unlocking the setup screen reaches a monitor through the real hub. Today an administrator can lock setup without a password and unlock it by typing the password. Each of those actions should send a flag to the monitors. Right now nothing proves those flags leave the client, cross the hub and arrive with the right source, destination and action number. Nothing proves either that the two actions raise no message boxes. We want end-to-end coverage of that path so a regression in the wiring shows up.

The end-to-end fixture already starts a hub, logs in a HubMember monitor and drives the real window. TestButtonFlagReachesTheMonitor checks a flag's Destination, Source, Text1..Text3 and the hub log. The setup lock has unit coverage elsewhere, where its send callback goes through the module flag class into a captured vector. That coverage stops short of the socket and hub, so a break in how the main window connects the lock to the module flag class and the comms link would go unnoticed.

I plan to add a test. It logs in as ADMIN05 via OpenAndTake, then finds the button and the box by object name: cmdSetupPassword(0) and txtSetupPassword(0). That needs QLineEdit included. The first click locks with no password. The second click opens the unlock step, where I type "keystone" into the box and emit returnPressed. The unit test implies that Enter followed by focus loss counts as one attempt, so after the second packet arrives I run for 300 ms. I assert exactly two packets, which catches any duplicate unlock send.

Each packet should carry destination "m**" and source "s05", and Text2 and Text3 both "s05". Text1 should be the action number from window_->modules().GetActionNo for PWLOCK and then PWUNLOCK. I also pin PWLOCK's number to "9", matching the unit test, so the table itself can't drift unnoticed. Finally, messages_.shown must be empty. An "Incorrect password" box would mean the password I typed isn't the one the client is set up with in this fixture, and that is worth confirming when I run it.